The S3 listing parser carries its own private percent-decoder for url-encoded key names. The SigV4 code already has a near-identical decoder that differs only in how it treats "+". Keeping two copies of the same escape handling invites drift. There should be one shared decoder both can use. Listing results must still come back exactly as they do today, with "+" read as a blank.

When a ListBucketResult says EncodingType is "url", parse_list_page runs each name through a local url_decode. That function turns "+" into a space and "%XX" into the byte, and only decodes when both following characters are hex digits and i + 2 < s.size(). Otherwise it copies the character as is. The aws_sigv4 source has its own file-local percent_decode with the same escape logic, but it leaves "+" alone, since signed paths must not treat "+" as a blank. Both also rely on their own hex_value. So the only real difference is the "+" rule, and that fits a flag better than two functions.

I'll expose percent_decode from aws_sigv4.hpp with a `plus_is_space` parameter that defaults to false. That keeps the existing SigV4 callers, which probably call it with one argument, behaving as before. The S3 listing code then passes true, and I can delete its local hex_value and url_decode. I considered the other direction, moving the helper into the S3 side or cloud_http. I rejected it because the SigV4 file already holds uri_encode, its natural pair. I'll keep the bound exactly as it is: a "%" two characters from the end is copied through unchanged. Tests should pin "+" to a space in listings, "+" kept in SigV4 decoding, a trailing or non-hex "%" left as is, and mixed-case hex digits decoded.